Finding the item under a point only compares the point with each item's bounding box. For a drawn shape such as a triangle this is wrong: a click or focus probe in the empty corner of its box still picks the shape and hides the item beneath it. The lookup should pick a shape only where its drawn outline actually covers the point, at the view's transform and resolution, including when zoomed and when the list is moved by an origin. Callers that only need box hits should still be able to get them.

Today View_itemAtPoint takes a list, a list origin and a point, and returns the topmost item whose box holds the point, or nullptr. View_pageItemAtPoint does the same through a page entry's view, moved by the entry's origin. The existing cases check only box edges, for example 149 hits the top item and 150 hits nothing. A polygon's box is just the rectangle around its corners. For a right triangle with 4-inch legs, the far half of that rectangle is empty, yet any point there still counts as on the shape.

No box arithmetic can fix this. The answer depends on the shape's actual outline. I could work out coverage geometrically for each kind of shape, but that would copy the drawing code and drift from it on fills, strokes and edge rounding. What matters is what the user sees, so the test should be whether the shape's drawing covers the pixel at the point. That is probably done with the graphics drawing and pixel-buffer code the focus calls will now pull in. Coverage then depends on the view's transform and resolution. So I pass a small probe object with the context, a six-value matrix and the pixels per inch (106 in the test). A null probe keeps the old box-only answer. That keeps callers that have no view at hand, and the existing ItemUnderAPoint test, behaving exactly as before apart from the extra argument.

The box test should stay the first filter. Only when a box holds the point and the item is a drawn shape do I ask about its outline. A shape that misses lets the search fall through to the item below rather than returning nothing. Plain items keep the box rule. The list origin must be applied before the shape is asked, so that a list moved by 0x100000 is probed at the moved point and not at the raw one. Under zoom, a point just off the long side has to land in the right pixel at the scaled matrix, so I need to build the probe's pixel from the matrix and resolution consistently with drawing.

Every caller of View_itemAtPoint and View_pageItemAtPoint needs the new argument. The focus code that finds what lies under a point should pass a real probe wherever it has the view's transform. Which callers have one still needs a look, and meanwhile they can pass nullptr.

The test should build a plain item and, above it, a polygon from DisplayItem_newPolygon with corners (0,0), (0x40000,0) and (0,0x40000), owned by its item, each tied to its own linked node. It should then pin these results:
- a point well inside the triangle returns the triangle;
- a point beyond the long side returns the item under it;
- points about a sixteenth of an inch inside the long side, and just beyond it at twice the zoom, split correctly;
- the same far point with a null probe still returns the triangle;
- a point outside both boxes returns nullptr.

Two more calls with a list origin check that the shape is probed at the moved point, once inside and once beyond the long side.

Cleanup in the test matters. The triangle has to be unlinked from the plain item before DisplayItem_free and Obj_destroy, so that destroying the plain item doesn't walk into freed memory. Both nodes are released at the end.